When the notification daemon's capabilities are not yet known, every notification the page shows sends its own GetCapabilities request and waits on it separately. The replies can come back in any order, so a later notification can reach the daemon before an earlier one. The pending request also keeps a plain pointer to the notification service, which may already be gone when the reply arrives. I want notifications sent in the order the page showed them, with only one capabilities query in flight at a time, and a reply that arrives after shutdown must touch nothing.

Today `show` sends at once when `daemon_reads_markup_` holds a value. Otherwise it starts a `g_dbus_connection_call` for GetCapabilities with no cancellable. It hands that call a heap `PendingCapabilities` holding `this`, the request and its `done`. Each reply handler records the answer and calls `send` for its own request. So N notifications shown before the first answer cause N calls and N independent sends. They go out in whatever order the bus replies, and each handler dereferences `self` even if the `DesktopNotifications` has been destroyed meanwhile.

I will keep the requests in a deque in the page's order. One GetCapabilities call serves all of them. When it answers, the queue drains from the front. `show` must not take the fast path only because `daemon_reads_markup_` is set. If anything is still queued, a new request goes behind it, or it would overtake the earlier ones. That is the reason for checking that the queue is empty as well as that the answer is known.

For lifetime, the call gets a `GCancellable`. The destructor cancels it, and it has to do that before the early return when there is no bus. The reply handler calls `g_dbus_connection_call_finish` with an error out-parameter. If the error is `G_IO_ERROR_CANCELLED`, it returns without touching `data`. That needs read access to the `GError`, so `glib::ErrorOut` gains a `get()`. Once cancellation covers the call, passing `this` as user data is enough, and the per-request heap struct can go. The cancellable also doubles as the "a call is in flight" marker. I start a call only when it is null. I reset it only after the drain loop finishes, so that a `show` made from inside a `done` callback during the drain goes into the queue and is sent by the same loop. Resetting it earlier would start a second call.

On a reply that is not a cancellation, the handler keeps its present behaviour. It caches `daemon_reads_markup_` only when there was a reply. It computes `reads_markup` as before and hands that to the drain. Queued requests whose call was cancelled at destruction never see their `done`. That matches the object simply being gone, but I should check whether callers expect a final callback.

The header needs `<deque>`, the two new private members, and the declarations of the helper that asks and the one that drains. Tests should pin down several things. Two or three notifications shown before the daemon answers produce exactly one GetCapabilities call, and they reach Notify in the order they were shown. A notification shown after the answer but while others still wait lands behind them. Destroying the service with a call outstanding and then letting the bus reply does not crash. With the answer cached and the queue empty, a notification still goes out directly, as before.